TActiveEdit tells its owning form about focus changes, mouse hover, text changes and key releases through single assignable std::function members. Only one handler can listen to each event. A form cannot hook them up with Qt's normal connect, and the events play no part in the usual signal/slot tooling. These notifications should be ordinary Qt signals, so any number of receivers can connect and disconnect in the standard way. They should still fire after the edit has updated its colours. The typed-character hook is an exception: its handler can change or drop the key, so it must keep working as it does now.

Today each notification is a public std::function member: OnEnter, OnExit, OnMouseEnter, OnMouseLeave, OnChange and OnKeyUp. The CMEnter/CMExit/CMMouseEnter/CMMouseLeave handlers call a private Fire helper, which invokes the stored handler only if one is set. It does so after ShowActive or ShowNormal has run. textChanged is routed into Fire(OnChange) through a lambda. keyReleaseEvent calls OnKeyUp when pressedKeys_.Released(event) says the press was seen by this edit. So each event has at most one listener, assigned by overwriting a member. That is the real limitation.

I'll turn these into signals: focusEntered, focusLeft, mouseEntered, mouseLeft, changed and keyReleased(int, Qt::KeyboardModifiers). The emit goes where Fire was, so the ordering after the colour switch holds, and I'll say so in the header. The textChanged connection can point straight at the changed signal, with no lambda. keyReleased is emitted only when Released returns true, the same as now. Once nothing uses Fire, it goes away. The signals drop the sender argument, because receivers can use sender() or capture the widget. OnKeyPress stays a callback because its handler writes back through char& key to drop or replace the keystroke. A signal is a poor fit for that, and I'll note the reason next to it.

Every form that assigns these members has to be moved over to connect. That still needs a search across the project. Tests should check the following. Each signal fires once per event, and only after the palette has changed. Two receivers both get the signal. keyReleased fires for a release whose press reached the edit, and not for a stray release.